When the application fails during start-up, the explanatory line printed on the way out can be wrong or missing. This happens when Qt's threads, such as the Wayland thread that may call `_exit()` right after logging, run at the same time as the watch. The exit line sometimes leaves out messages that were already logged. A thread ending the process can cut off a report another thread is still printing. Reading the held stderr output can also race with the watch closing it. Users should always see one complete line that covers everything said before the process ends, however the threads interleave.

Today `collect` stores each Qt message under `messagesLock`, but then rebuilds the exit line with `startupLine(endedEarly(), heldOutput(), {})` and calls `setExitLine` with no ordering between threads. Two threads logging at once can each build a line, and the one built from less text can be stored last. So when the Wayland thread calls `_exit()`, it may print a line that is missing the final message. `collect` also keeps rebuilding the line after the watch has ended. In the same way, `heldOutput` reads `state.held` while `~StartupWatch` may be closing it and setting it to null on another thread.

I will serialize the whole build-and-set step in `collect` with a function-local mutex. That way the last line stored is built from all the messages that came before it. I will also skip the step once `state.watching` is clear. A new `heldLock` in the state will guard every read of `held` in `heldOutput` and the fclose/null in the destructor. The destructor will take that lock only after its own `heldOutput` call has returned, so the two never nest. For the cut-off report, `report` and `passOnWhatWasSaid` clear `watching` under `reportLock`, and then print. When `_exit()` runs on another thread and loses `takeTheReport`, it ends the process at once, possibly mid-print. I will add an atomic `reporting` flag, set for the duration of those functions by a small RAII guard. `_exit()` will spin with `sched_yield()` until the flag clears. I prefer an atomic to taking `reportLock` in `_exit()`, probably because `_exit()` can be reached from contexts where blocking on a mutex is unwise. An atomic load is simple there.

The lock order in `collect` is `making` first, then `heldLock`. Report paths take `reportLock` first, then `heldLock`. Nothing takes them the other way round, as far as I can tell. One thing still needs a look: whether any code path inside `report` can itself call `_exit()` while the flag is set, because it would then spin forever. Tests should log from several threads at once and check that the stored exit line contains every message. They should call `_exit()` from a second thread during a report and check the full line appears. They should also destroy the watch while another thread is logging.